Writing many keys to a large settings file is slow, above all inside a batch. Each write copies the whole file's bytes several times over before and after editing. Writes should avoid these needless copies and produce exactly the same file contents as they do now.

Today `loadForWrite` returns a `Contents` by value, so in a batch every `WriteString` or `EraseSection` first copies the whole batch text out of `m_batchBytes`. `replaceContents` then takes the new text by const reference and probably copies it again. The line scanner also finds each line end with a byte-by-byte loop. My plan is to keep the batch state as a full `Contents` (`m_batchCurrent`). `loadForWrite` will return a const reference to it, or fill a caller-owned `fresh` when no batch is open. `replaceContents` will take the new bytes by value so callers can move them in. For line ends, I'll use `memchr`. Each `nextOf` search result is cached for CR and for LF. Without the cache, a file with no CR would be searched to its end on every line.

The risk is aliasing. `old` may now refer to `m_batchCurrent` itself. So `replaceContents` must not read from `old` after it overwrites the batch state. I need to check that carefully.

Tests should cover these cases, compared byte for byte against the current output:
- many writes and erases inside one batch, and outside a batch
- files that are LF-only, CR-only and CRLF
- a last line with no line end
- entries before the first section header